The software MPSSE used in the tests half-models bus timing. It stores the clock divisor and the divide-by-5 setting and reports a clock rate, but nothing else uses them, so the rate it reports proves little. Bus timing should be left unmodelled. Switching divide-by-5 on should be treated like adaptive or three-phase clocking: the fake cannot carry it out, so it should show up as a problem rather than be silently accepted.

Today the interpreter keeps `divisor` from 86h and `divideBy5On` from 8Ah/8Bh, starting with divide-by-5 on. `clockHz()` works a frequency out of them. No chip on the simulated bus depends on that rate. Its only reader I know of is a test assertion. That makes the fake inconsistent: it answers FAh for adaptive and three-phase clocking because they are not modelled, yet it quietly accepts divide-by-5 on, which it does not model either. I could extend the model instead, but nothing downstream would use it. So I'm dropping the state and `clockHz()`. I'll group 86h and 8Ah with 8Dh, 97h, 8Eh and 8Fh as commands that are only stepped over. 86h probably still consumes its two-byte argument, because the word is already read before the switch. 8Bh then falls through to the unknown-opcode path, so its FAh answer ends up among the problems.

The header comment needs rewording to say that divide-by-5, adaptive and three-phase clocking are refused, and that the divisor and dataless clocks are ignored. The test that compared `clockHz()` against 30 MHz must lose that check. The encoded byte string it already compares still pins down what the host sends for the clock. A worthwhile test sends 8Bh and expects the FAh 8Bh answer to appear in `problems()`.